When the plugin window is resized, and especially while it is dragged, the page on screen is slow to appear at its new size. The background work readies pictures one by one in the order they were first asked for. A page asked for again stays at its old place in line. The painter may also draw a picture itself while a worker is already partway through the same one. The page being shown, and an open popup's background, should be ready first at the latest size, and work should not be done twice.

Today `expect` marks an entry as expected at a size. If it is not already queued and not already drawn at that size, it sets `queued` and posts a task bound to that one `id`. `ready` clears `queued`, decodes the master if there is none, draws at the expected size and stores the result only if the expected size is still the same. The worker therefore runs in post order. Once an id is queued, a later `expect` for it posts nothing more and does not move it ahead. When the window resizes, the editor asks for the current page, its neighbours, the popups and then every page. The shown page can sit behind stale work from earlier sizes. Meanwhile `get` on the message thread finds no drawing at the requested size and, probably, makes one itself, even if a worker is already halfway through the same picture at that size.

I want the order decided when a worker is free, not when a task is posted. Each `expect` stamps the entry with a rising rank from a counter in `Shared`. A task no longer carries an id. `readyNext` scans all entries and takes the lowest-ranked one that is not ready and not already being made. The oldest standing request always wins, and re-expecting the shown page after a resize pushes it behind entries not asked for again. I fold the readiness test into `Entry::isReady` so that `isReady()`, `expect` and the scan share one definition. I considered reordering a queue of per-id tasks, but the thread pool does not suggest an easy way to do that. A stateless "take the next most urgent" task is simpler.

To stop duplicate work, an entry records that it is `making` and at which `makingSize`. `get` switches to a `unique_lock` and waits on a condition variable while a worker is making that exact picture at that exact size. A worker that is already partway through is nearer the end than a fresh draw. The worker always clears `making` under the lock and calls `notify_all`, even when the window closed and it skipped the draw, so a waiting `get` cannot hang. It stores the master in every case, and stores the drawing with its own `drawnSize`. This stays correct because readers compare sizes. After each piece of work the worker posts another `readyNext`, so a size that changed meanwhile is picked up. A task that finds nothing to do simply returns, so the chain ends.

There are some edge cases. `expect` with a zero or negative width or height now returns at once, so no work is scheduled for a degenerate size. An entry being made is skipped by the scan, so two workers never take the same picture. If the expected size changes while one is in flight, the entry is not ready after it finishes, and the follow-up task makes it again.

Other parts change with this. The header declares `readyNext` in place of `ready`. The editor should ask for only the shown page and an open popup's background while the size is still changing. It asks for the rest once the size has not changed for a settle interval, and the timer picks that up later. This leaves the workers free for what is on screen during a drag. The worker pool no longer needs low priority, since the paint may now wait on it.

A test should check these points. Pictures are made in the order of the latest `expect` calls. A re-expect moves an entry behind ones asked for earlier. `get` at the size in progress waits, returns the worker's drawing and does not draw again. A zero size schedules nothing. Closing mid-work neither hangs `get` nor keeps posting tasks. `isReady` turns true only when every expected entry is drawn at its expected size.